The platform layer has no portable way to open a system shared library at runtime and look up functions in it. Code that wants to use an optional system library (for example a DLL on Windows or a .so on Linux) would need its own platform-specific loading. We want one cross-platform facility for this. When loading fails, it should report the operating system's own reason so that failures can be diagnosed.

The platform tests cover executable path lookup, console output, file syncing and UTF-8 paths, but nothing loads a shared library. I plan a small SharedLibrary type in its own platform header. A static load takes a library name and a string that receives the failure reason. It returns something that tests as false on failure, probably an optional or a pointer. A templated function<T>(name) returns the symbol cast to the requested function-pointer type, or nullptr if the symbol is missing. Each caller could call dlopen/LoadLibrary directly, but one wrapper keeps the #ifdefs in one place and makes it clear who closes the handle. On POSIX the reason comes from dlerror; on Windows it has to be built from GetLastError. The build probably also needs to link libdl on older glibc, and that still needs a look.

The tests should load a library that is always present: kernel32.dll with GetTickCount on Windows, and libc.so.6 with strlen elsewhere. That choice assumes a glibc Linux host, so other POSIX systems would need a different name. The tests should check that a real symbol resolves and that a made-up one returns nullptr without failing. They should also check that loading a nonexistent library returns false and leaves a non-empty reason, which pins down that the system message actually reaches the caller.